The command-line tool still speaks the old document vocabulary: the `CRsDoc` class, its `m_timeline` member and the `rs_doc.h` header. The rest of the project is moving to plainer names: a route type, a settings type and entry lists. The CLI has to follow that rename so it builds against the renamed headers and types. Its behaviour and output should stay exactly as they are.

In the CLI source, `Timeline` writes `doc.m_timeline` through `WriteTimelineText`. The run path binds `*loaded.doc` to a `CRsDoc&`. The "format" command keeps a `CRsDoc::StoreResult` from `doc.Store(text)`, and `Produce` takes the document by `CRsDoc&`. All of this comes from `route/rs_doc.h`. The project is renaming that header to `route/route.h` and the class to `Route`, with the member now plainly `timeline`. In the same move `CRsSettings` becomes `ProgramSettings` and `CRsEntryArray` becomes `EntryList`. `Recalculate` already takes `Route&` and `const ProgramSettings&`. So this file can no longer compile on the old names, and I have to move it along.

The edit is purely mechanical. I swap the include and put it in sorted position among the other `route/` headers. I change the parameter and reference types to `Route`, use `Route::StoreResult`, and read `doc.timeline`. I am not keeping aliases for the old names, because a half-renamed codebase would leave two names for one type. Nothing in the logic changes: the status codes, the diagnostics, the write-back rule and the command dispatch all stay as they are. It is worth grepping the rest of this file and the other CLI sources for leftover `CRs` or `m_` uses. The type of `loaded.doc`, presumably in the route file loader, also needs a look to confirm it now holds a `Route`. No new behaviour needs testing. The existing CLI tests should pass unchanged, and the check, timeline and format output should come out byte-for-byte the same.